A puzzle file is read back with at most kMaxObjects objects, but the editor lets an author place more, and saving writes all of them. On the next load the extra objects disappear with no warning. The editor should refuse placement at the cap with a message, and saving should never write more than the reader keeps.

Today kMaxObjects caps only the reader. It counts objectives, star objects and widgets together and leaves out any descriptions past the cap with one log line. Nothing on the editing side knows about the cap. WidgetManipulator::CreateByType checks only that a puzzle has focus and that SpendBudget succeeds. CPuzzle::Write writes every live objective, quorb and widget. So an author can build a puzzle that saves cleanly and then loses objects at the next load.

I am adding a LiveObjectCount query on CPuzzle. It counts active objective entries that still have a gob, plus quorb and widget IDs whose gob still exists, which matches what Write would save. CreateByType checks it before SpendBudget, so a refused placement costs no budget, and shows "A puzzle holds at most 1000 objects." Write also trims its lists, because objects can still arrive by other routes such as AddWidget. It cuts them in the order the reader takes them: objectives, then quorbs, then widgets. It logs once how many were dropped. A test should fill a puzzle to one below the cap, place the 1,000th object, see the next one refused with that message and the budget unchanged, then push the puzzle past the cap and check that exactly 1000 descriptions are written with one log line.